Text exchanged with peers (chat lines and the caller's name in a call request) is written and read as Latin-1, so curly quotes, the euro sign and letters such as Š arrive as "?" or turn into odd control characters. The peers we talk to use the Western Windows code page, so both directions should use it: those characters should go out as their single code-page bytes and come back unchanged. Separately, a received name or text can hold line breaks or control characters that break a one-line display. We want a way to flatten such text to one line.

Today the encoder treats every character of a chat line or caller name as Latin-1: "caf\u00e9 \u263a" becomes "Tcaf\xe9 ?", so anything at or below U+00FF passes through as a byte and anything above it becomes "?". The reader does the reverse, so a byte in the 0x80–0x9F range comes back as a C1 control rather than a printable letter. That range is exactly where the Western Windows code page puts the characters people actually type: the curly quotes at 0x93 and 0x94, the euro at 0x80, Š at 0x8A. A peer that sends "W8\x8aT\x80" as a caller name means "ŠT€", and we show junk.

The fix is to swap Latin-1 for that code page in both the text encoder and the decoder used by EncodeChat, EncodeCallRequest and the call-request reader. Qt's built-in converters cover Latin-1 and the Unicode forms but, as far as I recall, not this code page portably, so I'd rather carry the small table for 0x80–0x9F myself than depend on a codec that may be missing at runtime; the rest of the range matches Latin-1 and needs no table. The five bytes the code page leaves undefined I plan to read as the C1 control of the same value, so decoding never fails and every byte maps to something. On the way out, anything with no byte in the code page still becomes "?", and the 16-letter cut on names stays as it is.

The second need is a helper that flattens text to one line. A caller name or chat line can carry CR, LF, tab, NUL, ESC, or one of those C1 controls an undefined byte decodes to, and also the Unicode line and paragraph separators U+2028 and U+2029. Each such character should become one blank, not be dropped or merged, so "TWO\r\nLINES" becomes "TWO  LINES" and the text's length stays the same. Printable non-ASCII letters like é and € must be left alone. Where that helper gets applied in the display code still needs a look; probably wherever a received name or chat line is put into a single-line widget.

For tests I want the byte-for-byte table extended with a chat line holding the curly quotes and the euro, and a call request with Š, checking the exact bytes. The expected string after "\x80" has to be split before the "5", because otherwise the escape would swallow the digit. The read side needs a case where the code-page bytes in a name decode to Š and €. The one-line helper gets its own table: plain text unchanged, CR LF as two blanks, mixed LF/CR/tab, NUL and ESC at the ends, a lone C1 control, the two Unicode separators, and accented text and the euro passing through untouched. The existing comment about Latin-1 in the first table must be reworded to speak of the code page.